Tests that reach a common dialog have no way through it. An open, save, print, colour or folder dialog should not wait for a person or slip past unnoticed. A test should be able to say in advance how the next dialog of a given kind is answered, and a dialog nobody expected should fail the test. Help requests should be recorded so a test can check which help file and topic were asked for. Printing should land in the test's own folder. The clipboard, help and print state should not leak from one test to the next.

Today the test driver in this file, a ModalDriver subclass, does three things. It answers modal forms from a queue of expectations keyed by Name. It records pop-up menus. It collects exceptions that reach Application->OnException. SetUpWorld installs it and resets the application. TearDownWorld reports unused expectations and exceptions, frees every form, resets the application and cursor, and removes the driver. Nothing in it handles common dialogs, help, printing or the clipboard. Forms that open a file dialog, show help or print therefore have no test-side counterpart.

For dialogs I am overriding RunDialog on the driver and keeping a second queue, separate from the modal-form one, because a common dialog is not a TCustomForm and has no Name to key on. Each entry holds a kind string for messages, a matcher and an answer. The header's ExpectDialog<T> template builds the matcher from a dynamic_cast to T and hands the answer a T&. The generic entry point, ExpectDialogOf, only has to push onto the queue. In RunDialog I walk the queue and take the first entry whose matcher accepts the dialog. I move its answer out before erasing the entry, because erasing invalidates the iterator. Then I return what the answer says. If nothing matches, I fail the test with the dialog's kind and, where there is one, its title, and return false so the code under test sees a cancel. The title comes from Title() for a TOpenDialog and from Caption for a TFolderDialog, which gives a readable message. The kind name comes from the KindOf helper this file already uses for unmatched modal forms.

Matching uses dynamic_cast, so an expectation for a base class also accepts derived dialogs. If TSaveDialog derives from TOpenDialog, which the title lookup suggests it probably does, then expecting a TOpenDialog could swallow a save dialog. The queue is searched in order, so tests that mix the two must order their expectations with that in mind. Unused dialog expectations are reported in TearDownWorld, the same way unused modal forms are. The kind printed there is typeid(T).name(), which may be mangled depending on the compiler. That is acceptable for a failure message.

Help goes through a small recording viewer. I attach it to the driver, install it with SetHelpViewer in setup and clear it in teardown. It records (help file, topic) pairs in the order ShowTopic is called, and TakeHelpTopics swaps them out. If there is no driver, TakeHelpTopics returns an empty list. Printing is pointed at a "printed" folder inside the test's own world. TestWorld::Path probably wants a file name, so I ask for "printed/x" and drop the last character to get the folder with its trailing separator; that construction is a little awkward and worth a second look. I call TakePrintedJobs both in setup and in teardown to drain any jobs left over. In teardown I also reset the print folder to empty and clear the clipboard, so no test sees another test's copy.

The header needs matching updates: the ExpectDialog template, the ExpectDialogOf and TakeHelpTopics declarations, the CommonDialog include, and a comment describing the new behaviour. The printed-text capture in TCanvas, which pushes TextOut and TextRect strings into a target's text list, belongs with this work, so printed jobs can be checked by content.

Tests should pin down several things. An expected TOpenDialog answered with a file name returns true and the form sees that name. An unexpected dialog fails and the code sees false. A leftover expectation fails at teardown. Two expectations of different kinds are consumed by kind, not by order alone. A help call shows up once in TakeHelpTopics and is gone on the next call. The clipboard is empty at the start of the next test.